The countdown timer rebuilds the "It is N Days, … Seconds" sentence and writes it to Final on every tick, even when none of its parts changed. I want a tick whose parts are unchanged to leave Final alone. But whenever anything else writes Final, EndDays, EndHour, EndMinute, EndSecond or the clock fields between two ticks, the next tick must leave exactly the sentence a first-ever run over those fields would produce. A stale or missing sentence would be a visible bug.

Today countdown_run, after updating the end fields, always appends the four parts into sentence_buffer() and calls f.set on the sentence field. On a steady tick that text is identical to what Final already holds, so the write is redundant work on a path that runs ten times a second. I plan to skip composing when the inputs are unchanged.

I would rather not compare texts, which means reading all five fields and doing string compares each tick. Instead I'll keep with CountdownFields the write stamps (FieldStore::stamp; I still need to check it exists and moves on every set) of EndDays, EndHour, EndMinute, EndSecond and the sentence as of the last composition. If all five still match, recomposing would produce the text already there. After composing, I record the sentence's own new stamp, because the f.set itself changes it. I start the array at ~0 so the first run always composes. The array has to be mutable because countdown_run takes CountdownFields as const.

The edge cases are other writers. Someone may set Final to "Label1" or to "". A part may be set to a different number or to non-numeric text like "x" in EndDays. An input such as CurSec or MonName may change, which rewrites parts on the next run. The test should, for each such write between two ticks of the same second, compare the tick's Final with a fresh program whose CountdownFields has never composed. It should confirm that fresh run reports no mismatch, and check that ticking at the same time again restores the expected sentence.